A chart run can be given list-field text (month, day, year, hour, minute or second) that is not one of that list's entries, for example from a caller that fills a form directly instead of going through the command-line parser. Such a form should be refused up front and the offending field reported, not passed on to validation and calculation. And if the dasha calculation cannot produce a table, the run should leave its dates unset instead of carrying a bad value forward.

Right now RunChart only calls ValidateBirthDetails and then Compute. The list-entry check lives in ParseArguments, so a form built any other way reaches the calculation unchecked. I am moving that check into a shared FindUnlistedText that walks the six list fields. RunChart calls it first, stores the result in outcome.unlisted, and returns before validation when it finds an entry that is not listed. The parser now keeps only the length check for text boxes, so callers of RunOutcome probably need to report unlisted as well as rejection. That needs a look.

In Compute, CalculateDasha now returns an optional. After validation and the list check, the date should be real and the Moon text one the dasha reads, so I assert on it. In release builds a failure leaves run.dasha at its default and I do not dereference. Unset dates format as asterisks, because DaysInMonth now guards the month and Date::ok guards the formatters. Tests should cover these cases: a form with an unlisted day such as "32" returns unlisted with no rejection and no chart computed. A fully listed but invalid date, like 31 February, still goes to the rejection path. A good form still fills the dasha.